The ABC round-trip check in our interchange checks is too lax. Today it only compares the sequence of sounding pitches, and then checks that the total length agrees within one tick. A tune can come back with rests dropped or moved, or with one note longer and the next shorter, and still pass. I want the check to confirm that each note comes back as the same key at the same place, and that rests come back as rests. It should also confirm that every note and rest keeps its exact length whenever the writer reports that it timed everything. Failures should say which position differs.

Right now check_abc_read writes the first notes as a tune with abc_write and reads them back with abc_read. It then builds two flat pitch lists. One comes from the original, mapping audible notes to key_song_frequency of their nearest key. The other takes the non-rest frequencies of the reread notes. The only timing test compares notes_total_ticks of both sides with a tolerance of one tick, and it is skipped when written.counts.untimed is nonzero. Rests are ignored completely. The lengths of individual notes are never compared, so length errors that cancel out go unnoticed.

I want to normalise both sides in the same way and compare them element by element. A single lambda turns a Notes list into pairs of (pitch, ticks). It skips zero-tick entries. Inaudible notes and those outside keys 0 to 127 become rests, and the rest map to key_song_frequency of the nearest key. Consecutive rests merge into one, because a writer can legitimately split or join silence and an inaudible note becomes silence anyway. Running the same function on both the original and the reread notes removes the asymmetry of the current code. That code mapped only the expected side to keys and trusted the reread frequencies as they came. The total-length check then adds nothing, so I drop it, along with the std::abs use it needed.

The comparison checks the size first and then each index. A pitch mismatch is always a failure. A length mismatch is a failure only when untimed is zero, and it is exact, with no one-tick slack. Messages go through at() so they name the index. I need <utility> and <vector> for the pairs.

Exactness is only fair if the writer can actually hit each tick. So the planner takes an off-grid cost for ends that are not multiples of 3 grains. The typed_values helper elsewhere now caps dots at two, which may split some lengths into more tied values but keeps the total the same. A test should pin down several things: a tune with rests between notes round-trips, a note-length swap that keeps the total now fails, and adjacent rests merge without a false failure.